The versus benchmarks time the fast path-matrix code against the literal one for each graph family. They do not time these six matrices the way the nine basic matrices actually build them: the detour matrix computed once, and each kind of path walked a single time to give both Cluj matrices. Without that figure, the benchmark does not show what the real shared workload costs. A run for each family in the versus set should report it next to the existing fast and literal timings.

BM_FastPathMatrices already times a fast way of producing these matrices for a family, and BM_LiteralPathMatrices runs the literal version once per family. From the comment, BM_FastNineBasicMatrices builds them differently, probably more cheaply. It computes distance and detour once, then calls CalcClujDistanceMatrices and CalcClujDetourMatrices with both flags set, so that each path walk produces both Cluj matrices. I want that pattern measured on its own, without the other basic matrices mixed in.

I will add a separate benchmark rather than change BM_FastPathMatrices. That keeps the existing number comparable and puts both fast figures next to the literal one. The new body computes CalcDistance and CalcDetour, then passes their raw pointers to the two Cluj calls with true, true. Each Cluj result goes through DoNotOptimize so the work is not optimised away. The distance and detour results are kept alive until the Cluj calls have finished. The benchmark is registered inside GRAFIDA_VERSUS in millisecond units, so every family in the versus set gets it. It uses the default iteration count, since only the literal run is limited to one iteration.